When a report is printed from the preview, the print dialog loses the template's paper. A landscape A4 template (297 × 210 mm) reaches the printer as a custom size, so the dialog falls back to its default paper, and the printout comes out on the wrong sheet or cut off. The template's margins are dropped too. PDF export takes its own separate path. Printing and PDF export should both give the template's standard paper, orientation and margins, with the whole page on it.

Today ShowReport sets the preview's printer to full-page mode and gives it a custom QPageSize built straight from the first prepared page's width and height. For a landscape A4 template that is a 297 × 210 custom size with no orientation. Qt's print dialog keeps a standard paper together with its orientation, but it replaces a size of its own with its default paper. So the dialog changes the sheet, and the page is painted onto paper it does not fit. ExportToPdf takes a different route. It uses a QPdfWriter with the same raw size and zero margins, and it returns true even if painter.end() fails. The prepared page has no margins at all.

I will add MarginsMm to TPreparedPage and add a free function, PageLayoutOf, that turns a page into a QPageLayout. It sorts the two sides into an upright size and fuzzy-matches that against the standard sizes. If a standard paper matches, it uses that paper id; otherwise it keeps the custom size. It sets landscape when the page is wider than high, uses the template's margins, and switches to FullPageMode, because the texts are placed from the paper's corner. SetUpPrinter applies this layout to a printer and does nothing when no pages are prepared. ShowReport and ExportToPdf both go through it, and ExportToPdf becomes a PdfFormat QPrinter plus Print. That way the preview and the exported file cannot drift apart. Print now reports failure through begin() and end(). The loader probably needs to fill MarginsMm from the template's margins as well, and that still needs a look.

The tests should cover A4 in both orientations, A3 landscape, Letter, and one custom size. For each, they check the page size id, the orientation, the full size within half a millimetre, the margins exactly, and the full-page mode. A second test drives the real QPrintDialog to file output for the standard papers only, and checks that the dialog keeps the paper and that the PDF holds the page whole, right margin text included.